When an index mixes vector lengths in alternating order, nearly every entry ends up in its own scoring block. Most rows sit empty, memory grows by a full block per entry, and scoring slows down. Entries of equal length should share blocks whatever their order in the index.

Today a block of `IndexTable` is described by `first` and `count`, so its entries must be contiguous in `entries`. The parser opens a new block whenever the previous block has a different `dims` or is full. Lengths that alternate, such as 3, 5, 3, 5, therefore produce one block per entry, and each reserves `dims * kBlockRows` zeroed values for a single row. Sorting the entries by length would make them contiguous, but it would change entry indexes and probably the order results refer to. I'd rather leave `entries` in file order and give each block an array of up to `kBlockRows` entry indexes, filled per length.

The parser then has to track the open block for each length, not just the last block. I plan a map from dims to block position plus one, with 0 meaning none, and a new block only when that length has no open block or its block is full. After the change, only the last block of each length has unused rows. Scoring code that maps row r to `first + r` still needs a look, because it must read `entry[r]` instead. A test should index interleaved lengths and check three things: each length gets the fewest blocks that can hold its entries, scores match a plain per-entry computation, and every score is credited to the right entry text.